The command-line tool renders menus only in the built-in look, so a menu style chosen in the program can't be used from scripts. Users want `render` to accept `--style NAME`, meaning a preset, a style saved in the data folder, or a style file. They also want a `styles` command that lists the available styles.

Today the Commands table describes `render` with --today, --lang, the period options, --all and --template, and has no way to name a menu style. Nothing on the command line lists styles either. So I extend the `render` usage and help text to cover --style, and I add a `styles` entry, "[DATADIR] [--lang N]", pointing to a new runStyles declared next to runRender. The option parser has to take --style as a value option, both in `--style X` and `--style=X` form, and reject an empty value.

The name could be resolved only as a file path, but users think in preset names and in the names they saved. So the lookup tries a preset first, then a saved style matched case-insensitively, then a readable file. Edge cases: a file that can't be opened gives ExitNoInput, damaged content gives ExitDamaged, and an unknown name lists the preset ids. Tests should pin the lookup order, the empty-value error, and the `styles` output with and without DATADIR.